When data.dat in the working folder is a symbolic link or a named pipe, closing the window should leave it exactly as it is. Today the program's durable save writes a temporary file and renames it over data.dat, so on close it probably replaces the link or pipe with a plain file and silently cuts the user's arrangement. The wanted behaviour: a link is still read through when the form opens, a pipe still leaves the boxes empty. At close the window still closes, but the save is refused and an "Ошибка" message says why. The link's target must stay byte-for-byte untouched.

The present test for this case only creates a FIFO named data.dat, opens the form, checks that all six boxes are empty and that no dialog appeared, then deletes the pipe. It never types anything and never closes the window, so it says nothing about what the save does with a name that is not a regular file. The writer's approach is to write a temporary file beside data.dat, sync it and rename it into place. A rename does not look at what it replaces, so a link or a pipe under that name is probably swapped for a regular file without a word.

The writer should check what data.dat is before it renames and refuse when the name is a link or anything other than a regular file. The refusal becomes a named reason, kept apart from an errno, and the close path reports it like any other failed save. I am not writing through the link. Putting the temporary file in the link's folder and renaming over the link replaces the link itself. Following the link to its target means writing somewhere the user never pointed this program at, possibly on another disk. Leaving the name alone and saying so is the predictable choice.

Reading and writing stay asymmetric. A link is read through, so the boxes show the example values from saved.dat. A pipe still leaves the boxes empty, and opening it still shows no dialog. Only the close is refused. The window still closes after the refusal, matching how a failed save already behaves. The message has to name the cause: "ссылка на другой файл" for a link and "это не обычный файл" for a pipe. The other program already uses that second wording in its check for odd files.

The test turns into a data-driven pair, one row for a link and one for a pipe. Both rows create saved.dat holding kExampleFile. Then data.dat is either made a link to saved.dat or made a FIFO. The form opens and the boxes are compared against the row's expectation with no dialog shown. The test types six values, presses Calculate so there is something to save, and closes. It then pins down that close returns true and the form is hidden, and that exactly one dialog titled "Ошибка" contains the row's reason. lstat must still report data.dat as a link or as a FIFO. saved.dat must still read back as kExampleFile. The test uses lstat and the S_IS macros, so it needs sys/stat.h, which the mkfifo call probably already brings in. The whole test stays Unix-only, and its skip message now mentions links as well as pipes.

The slot declaration also changes: the old name is replaced by the _data and test pair.